Every tab builder spells out each visible caption next to the control's object name: check boxes, radio buttons, combo box items and tab titles. The same Chinese text ends up scattered across many files, and a name and its caption can drift apart. Each caption should come from a single place, found by the control's name, so that changing a label or translating it means editing one spot.

Right now the Clear tab builds its TabBuilder from a group-box name plus a literal title "清除". Each check box in the width-by-kind grid gets an object name such as "选择框清除" + width + what, and a caption made from the same pieces without the "选择框" prefix. The letter-case check boxes repeat that pattern. The Replace, Insert, Delete, Regex, Pinyin and meta-variable tabs do the same, and the rename part table keeps a parallel captions array next to radios. The text is duplicated at every call site. I will make TabBuilder, Check, Radio and Combo look up their text by object name, and have each tab pass a tab constant such as kTabClear in place of the name/title pair.

The lookup has to cover every name that a builder composes at run time. In the Clear grid that means every width/kind pair, so a missing entry would show an empty or wrong caption with no error. The combo item lists and the long Replace caption with its trailing colon text have to arrive unchanged. The link, the labels and the edit boxes still take literal text. A test should walk every tab, confirm that each named check box, radio and combo has non-empty text, and compare some captions with the old ones, for example "清除大写字母" and the tab title "清除".